In the procedure editor on PostgreSQL, a function whose schema name only looks like a system schema (for example, one starting with "pg" but not with "pg_") should open and build like any other routine. Today such routines can be wrongly treated as system objects, and the handling should hold whether or not the session has standard_conforming_strings turned off, since users connect with either setting. The existing shared-name test should cover this.

The backend test EachFunctionOfASharedNameOpensAndABuildShowsT... already creates vproc_twice in the session's schema, in vproc_second and under a quoted name, then checks that each opens and that a build shows the right one. What it does not cover is a schema named like the system's. My guess is that the catalog query behind the editor excludes system schemas with a LIKE pattern such as 'pg_%', where the underscore is a wildcard, so a schema called pgvproc is probably filtered out too. Escaping the underscore with a backslash is the obvious fix, but under standard_conforming_strings = off the server reads that backslash as a string escape and the pattern turns back into a wildcard. So the fix needs a form that does not depend on that setting, probably an explicit prefix comparison or an escape-string literal, rather than a bare 'pg\_%'. The query code still needs a look to confirm where the filter lives.

For the test I add a pgvproc case flagged with backslashEscapes, and before every case I set standard_conforming_strings explicitly on testRoot, the connection the editor uses, setting it off for the new case and on for the rest. Otherwise one case's setting would carry over into the next. The new schema is created on other next to vproc_second, and the teardown drops pgvproc with CASCADE so reruns start from a clean state. The test should show that this routine opens and builds like the others, and that the session setting does not change the outcome.